When a child process writes a line longer than the maximum line length, the line is handed over in pieces cut at fixed byte counts. A cut can land inside a multi-byte UTF-8 character, so valid text arrives as invalid pieces. Each piece of a valid line should stay valid UTF-8.

Today `PipeReader` hands `pending` over in slices of exactly `kMaxLine` bytes once it grows that long. That ignores character boundaries. I want a small helper in the UTF-8 module, declared next to `decode_utf8` and `is_utf8`. It gives the length of the first piece: `max`, or a little less when a character would cross the cut. The reader loop then advances by that length instead of by a fixed stride, and the leftover bytes of a character begin the next piece.

Only the last non-continuation byte within three bytes before the cut can start a crossing character, so I look back at most that far. I cut before it when it decodes validly past `max`. I also cut before it when it is a plausible lead byte (0xC2 to 0xF4) whose sequence runs only to the end of the text, because more bytes may follow. Invalid bytes never move the cut, so garbage cannot shrink the pieces. I require `max` to be at least 4 so that a piece is never empty. Tests should cover ASCII, short text, a character ending at the cut, three-byte and four-byte characters across it, an unfinished character at the end, invalid lead bytes, broken sequences and stray continuation bytes.